The exchange layer still uses names like Read_All, ReadParts, WriteAll, Read922, Read923, Read920, Read925, MFR_param, ParamWrite, Write_Otdel and Write_Tovar. Some are numbered after protocol commands, some are transliterated, and their casing varies. None of them says what the function reads or writes. That makes the read and write sequences hard to follow and hard to review. I want these entry points and helpers renamed to descriptive camelCase names that say what each one does. Behaviour, ordering and error reporting must stay exactly as they are. The command-line tool and the other callers must keep working with the new names.

In this file, readData drives both the full read and the partial read. For parameters it pauses supervision and, on extended versions, rereads the configuration through EcrConfigurator. It then calls Read922, Read923, Read_cashiers and MFR_param in turn, adding kMessages, kParams, kCashiers or kFactory to the errors when one fails. Departments come from Read920 and goods from Read925 over the range 1 to last. WriteAll sends parameters with ParamWrite, rereads the configuration and factory settings on extended versions, and then calls Write_Otdel and Write_Tovar. None of these names tells a reader what is happening. A bare command number like 923 hides the fact that it covers both parameters and taxes.

The need is only readability. I pick each name by what the function does rather than by its protocol number. Read922 becomes readMessages and Read923 becomes readParametersAndTaxes. Read_cashiers becomes readCashiers, MFR_param becomes readFactorySettings, Read920 becomes readDepartmentTable and Read925 becomes readGoodsRange. On the write side, ParamWrite becomes sendParameters. Write_Otdel and Write_Tovar become sendAndVerifyDepartments and sendAndVerifyGoods, since they also verify what they send. The public trio becomes readAll, readParts and writeAll. Get928 on EcrConfigurator becomes readConfiguration. The comment above readData that names Read_All and ReadParts has to follow.

I could add wrapper aliases so the old names keep working. I'd rather rename outright. The old names are the problem, and aliases would leave two vocabularies in the code. Callers are internal to the project, so a clean rename that the compiler checks is safer than a gradual one.

A rename touches every declaration and every caller. The parameter module defines Read923 and Read_param and lists the four part readers in a function-pointer table. The parameter writer defines Write_cashier, ParamControl, HeaderChange, TaxChange and Print_rep and calls WriteCom. The CLI calls Read_All, ReadParts, ReadDir, WriteDir, Rep_state and LinkTick. These become sendCashiers, verifyParameters, compareReceiptHeader, compareTaxRates, issueOwedReports, sendCommand, readAll, readParts, loadFolder, saveToFolder, readReportState and tick, and I keep the same naming style throughout. Headers need the matching declarations. Comments that still use the old names need a search too, like the one that speaks of the 13 stages of ParamWrite.

The edge cases are about keeping behaviour the same. The order of calls inside each SupervisionPause must not change. The extended-version branch must still reread the configuration before the factory settings. In writeAll, the return value of readFactorySettings is still ignored, as MFR_param's was. The confirm flag still separates readAll from readParts. Function-pointer tables take addresses, so every renamed function in such a table must keep the exact signature bool(EcrSession&).

Since nothing about behaviour changes, the build is the main check, and existing tests on the read and write sequences should pass unchanged. It is still worth pinning down two things. A failed part read must still add the same error tag, for example kFactory when the factory read fails. The CLI read path must still exit with 1 on a failed read and 0 after a successful save.